Opening a new editor tab resolves the configured editor font family from scratch every time. That means a fresh query of the installed font list and, when the font is missing, a fallback lookup. The set of installed fonts does not change while the editor runs, so this repeated work slows tab creation for nothing. Opening a tab should reuse the earlier answer. Both the chosen family and the "font is missing" result must stay exactly as they are today.

At present `installedFontFamily` calls `QFontDatabase::families()` and searches that list for the requested name. It writes through the optional `missing` pointer whether the name was found. If the name is absent it tries a substitute family through the `listed` helper and, as a last resort, takes the family of the system fixed font via `QFontInfo`. Each new tab goes through this whole path, so the cost comes from repeating a lookup whose answer is fixed for the life of the process.

I'll keep the public signature so callers don't change. The existing body moves into an anonymous-namespace helper that always fills a `bool&`. The public function then keeps a function-local static `QHash` keyed by the requested name. The cache has to store the missing flag along with the family, because a later caller may pass a non-null `missing` and still needs the true value. A null `missing` pointer must still be allowed.

Invalidation is not needed, on the assumption that fonts are not installed mid-session. The cache is not locked, so I should check that it is only used from the GUI thread.

A test should show that repeated calls return the same family and missing flag, including for a nonexistent font name, and that passing a null pointer works.